The comments in the description list header have grown wordy. They restate rules that are already written down elsewhere: vouching in tail_index.h, the end of a harvest in Batch::MayGoOn, and replacement in older_lines.h. They also spell out the holding of lines in parentheses that break up the sentence. The header should say the same things in fewer words and point to the place where each rule lives. This keeps it readable and stops the same explanation from being kept in two places.

The header's glossary entry for "vouch" splits its pointer to tail_index.h over two lines with "(the rule):". The comment on HandOver repeats, in a long parenthesis, that a line the tail may vouch for or that may complete the torn line is held till the walk's end, where the claims are made. MayHarvest explains which logs stay for the next run, and that belongs with Batch::MayGoOn. Close describes the replacement in a full sentence that older_lines.h already covers. The other comments in the same module are being tightened the same way, in batch, kept_names and older_lines, and batch and older_lines defer to the header that owns the rule. I want this file to match them. Every statement that remains should still be true. HandOver still lists its four outcomes: held, claimed, completes the torn line, or written. The log still waits until its line is safe, and a log passed over is still left for the next walk. Close still writes the held lines only while the run may harvest.

I am changing comments only. No signature or behaviour changes, so no test is needed beyond the build still compiling. The one thing to check is the wording. "Goes" in HandOver has to keep the meaning of being deleted, and nothing that lives only here should be dropped. The holding of lines until the walk's end may need a look in the source file, to make sure it is still explained somewhere once the header stops saying it.